The printed appointment table and its print dialog have three faults. A repeating series whose first date already lies in the past disappears from the printout, even though later dates in it are still to come. It should appear once, with its next coming date. With the table font, a date or a time like "00:00 Uhr" can run past the start or end column into its neighbour. And with the program's interface font, the dialog's checkbox and buttons can be too narrow for their labels. The printout and dialog should be readable and complete.

The query in comingAppointmentsSql keeps rows with date after now and with belong equal to 0 or to the row's own id. So a series shows up only through its head row, and only when the head itself is still ahead. A weekly choir that began a month ago has a head in the past, so it drops out of the table while members remain to come. Even when the head is ahead, the date printed is the head's, which is right only by chance. What is wanted is every coming single appointment plus, for each series, its earliest member after now.

I want to keep this in SQL and not filter in C++, since the rest of the printer reads rows in the query's order. A UNION ALL of two selects does it: singles with belong=0, and series rows with belong<>0 grouped by belong, taking min(date). The ORDER BY belong DESC, date ASC stays. Grouping on belong covers the head too, because the head's belong is its own id. A series that is wholly past has no rows after now and falls out. One point needs a look: desc and enddate are bare columns next to min(date). The engine probably takes them from the min row, but I should confirm that. If not, an end time from another member could print. The printed text "Wiederholt sich. (Termingruppe: n)" still takes the series id from belong, which is the head id.

For the columns, the date and time lines are drawn with tableFont at x(3) and x(4) plus 2 mm. Nothing checks that "00.00.00" or "00:00 Uhr" fits. I plan a dateFont derived from tableFont: measure both samples with the device's metrics, against the start column's width less 3 mm. If they overflow, scale the pixel size down proportionally, then step down one pixel at a time until they fit. Digits in the table face have one width, so the samples cover every real value. If the room is zero or negative, I leave the font alone so the size can't collapse. Only the date cells use this font; the heading and description keep theirs.

The dialog layout probably has fixed geometry sized for some other font. Once the application font is the interface font, the checkbox and button labels no longer fit. That part still needs a look in the dialog code. The buttons should take the dialog's font and be placed from measured text widths.

The tests pin each point down. initTestCase sets the application font to interfaceFont() so the dialog is measured as users see it. dialogControlsFitTheirTexts checks that the checkbox size hint fits its width, and that its geometry is QRect(0, 210, 200, 15) under a 200×200 preview. Each named button's text advance plus 8 pixels must fit its width. Each button uses the dialog font and sits at y 227. Cancel starts at x 10, OK follows it and ends inside the dialog.

datesAndTimesFitTheirColumns reads word boxes from pdftotext -bbox. It converts points to pixels (288 points per 1024 pixels). It checks that both dates and both "Uhr" words end before 30+841 in the start column, or 30+934 in the end column. It skips when the tool is missing. runningSeriesIsPrintedAsItsNextMember builds a ten-week series from 5 November and a two-member series wholly in October. It expects "Chor" once, no "Vorbei", 10.12.26 but not 03.12.26, and the series note with the head id.